The weeapp library has reorganised its public headers into subfolders: run-loop and notify-center headers under sys/events, file and phone-path headers under sys/files, views under ui/views, accessibility under ui/accessibility, and the controller under plugin. Its types are now reached through a weeapp namespace instead of bare sys and ui. The host's window session no longer builds against it, because it includes the old header paths and names ui::Point, sys::RunLoop and the like without the weeapp prefix. The window session needs to build and behave exactly as before against the reorganised library.

This window session code drives the interactive preview. It translates window events into points and feeds them to the HostSession. It advances a clock on key presses, asks the main run loop for its next deadline, and saves the shown frame as PNG files. All of that leans on weeapp. It includes weeapp/sys/file_writing.h and weeapp/sys/run_loop.h, and it writes ui::Point, ui::AlertView, ui::ScrollView, ui::View, sys::RunLoop, sys::writeNewFile and sys::kAsTheUmaskAllows. Those spellings only work while the weeapp types are reachable as plain sys and ui from inside this code's namespace. The library no longer offers them that way.

So this is a build fix, not a behaviour fix. The run-loop header now lives under sys/events and file writing under sys/files. The matching session and renderer sources are moving the same way: session code goes to weeapp::ui::Window and weeapp::sys::Application, and the renderer goes to ui/views and ui/accessibility. I want this file to follow the same conventions, so the host reads consistently.

The code does suggest a shortcut. I could add a namespace alias or a using-declaration, something like namespace ui = weeapp::ui, at the top of the file or in a shared host header. That would keep every signature untouched. I am not doing it. The sibling files spell out weeapp:: in full, and a local alias would make this one file the odd one out. It could also collide with some other ui in kavrin::host later. Fully qualifying each use is mechanical, greppable and honest about where each type comes from. I also keep the include list sorted, so events/run_loop.h sits before files/file_writing.h.

The places that need care are the ones easy to miss. pointOf returns a Point. press, drag and release all take one. The Escape handling holds a shared_ptr to an AlertView. scrollView() is used in three spots. The members m_down and m_pressed use Point and a weak_ptr to View. The ']' key reads the main run loop's nextDeadline, and runWindowSession binds a reference to the main run loop. The PNG save loop calls writeNewFile with kAsTheUmaskAllows and retries on EEXIST. Each of these only needs the prefix. Bodies, clamping, retry conditions and printed messages stay exactly as they are. The PngWriter, window reader and phone watcher includes are project-local and unchanged.

Other headers this file relies on probably also need their weeapp includes updated. HostSession's header is being moved to ui/views paths and plugin/wee_app_controller.h. I should check whether anything else in the host still reaches the flat header paths or uses unqualified sys:: and ui::. A leftover would only show up when that translation unit compiles. It is also worth confirming that no header includes a transitive path that disappeared.

For verification, the main check is that the host builds cleanly against the reorganised library. Beyond that, the existing window-session behaviour should be pinned. Escape presses an alert's cancel button when one is showing. ']' reports "nothing is due" when nextDeadline is negative. Dragging clamps the scroll offset. Saving skips taken window-N.png names and writes only a new file. Any tests covering these should pass with unchanged output, because the change is purely about names and include paths.